Backup, restore and restore-from-file each repeat the same few steps once their archive operation has begun: mark the client busy, then run the work in the background if the caller is on the main thread, or in place if not. The three copies can drift apart. We want one place that decides how an archive operation starts running, with no change in behaviour.

Today `backup()`, `restore(int)` and `restoreFromFile` each finish the same way once `beginArchiveOperation()` has let them through. They set `m_busy` to true. They check `platform::RunLoop::main().isMainThread()`. On the main thread they pass a lambda to `platform::runInBackground`; otherwise they call `performBackup`, `performRestore(identifier)` or `performFileRestore(path)` directly. The only real difference between them is which perform call runs and what the lambda captures. That makes the code easy to fix in one copy and forget in the others.

I'll add a private member, declared in the header next to `beginArchiveOperation`. It takes a `std::function<void()>`, sets `m_busy` and makes the main-thread choice. Each caller shrinks to one call with its own lambda. The lambdas still capture `identifier` and `path` by value, because the background run can outlive the caller's locals. I'm keeping `beginArchiveOperation()` separate and leaving it at the call sites. `restoreFromFile` does cleanup, removing the file and returning, before it gets that far, and folding the guard into the helper would hide those early returns.

A test should check that each entry point still sets the client busy and runs its perform function once. It should cover being called from the main thread and from elsewhere. It should also check that a second operation is refused while one is in flight.